The picture preview on record editing pages is always a tiny fixed thumbnail, about 75 by 60. That is too small to judge whether an item's picture is the right one. The item page should show a much larger preview, around 160 by 160. It should keep the caption and the Browse and Remove controls close to the picture. It should also keep its space while no picture is loaded, so the page does not jump when one arrives. Other pages that use the small thumbnail should look as they do today.

Today RecordPicture builds a PicturePreview with no size. The preview code scales every picture into hard-coded constants: FitPreview fits to a height of 60 and caps the width at 75. The controls are laid out in one horizontal row: caption, preview centred, Browse, the Remove check box, then a stretch. That row suits a thumbnail. Once the preview is a 160-square box, though, the caption and buttons would sit beside a tall picture and leave dead space. To fix this, the size has to be passed in. I am adding a QSize box parameter to the RecordPicture constructor. It goes to PicturePreview and, through it, to FitPreview, which then fits to box.height() and box.width() instead of the constants.

For the layout I branch on the box height compared with kSmallPreview. Small boxes keep exactly the old row. Anything taller gets a column: caption on top, then the preview, then a row with Browse, Remove and a stretch. I rejected the simpler option of always stacking vertically, because it would change every page that still uses the thumbnail. The preview shrinks to its pixmap, so an empty preview would collapse and the page would jump when a picture loads. I therefore wrap it in a holder widget fixed to the box size and align the preview to its top left.

Every caller of RecordPicture now has to pass a size. The item form passes kItemPreview, and the other callers still need a look. A test should check three things. FitPreview should respect both bounds for wide and tall pictures. A large box should keep its fixed size while empty. A box no taller than kSmallPreview should still produce the single-row layout.